Each group of tests and benchmarks carries its own copy of the same plumbing: making a scratch folder, writing and reading files in it, and running the karvo program there as a child with its exit status, output and timings. The copies differ in small ways, so a fix to one does not reach the others. I want the receipt benchmark on one shared set of helpers used by the end-to-end tests, the frame tests and the other benchmarks. Its measurements, skip conditions and counters should stay the same, and its header comment should describe where the CPU time comes from.

The receipt benchmark starts the device emulator at the given baud rate and builds a scratch folder with the bench-local ScratchDir. It writes karvo.conf, the code-page table and a 100-item receipt.xml there. Then it runs KARVO_BIN through bench::RunChild on each iteration. It checks that the exit status is 0 and that receipt.out contains ErrorCode="0". It adds up wall time, CPU, line time and reply time. The table comes from a file-local ReadFile built on std::ifstream. The folder also needs Own calls for receipt.out and karvo.log, probably so that they are cleaned up along with the folder.

The same jobs are done elsewhere with other types. The e2e KarvoDir has its own mkdtemp, rm -rf, ReadFile and a fork/poll runner. The frame tests use TempDir and RunProgram from frame_support. The process-start benchmark uses bench::RunChild as this file does. I am moving all of them onto one scratch folder type and one RunProgram with a RunResult, all in the test_support namespace. This file has to follow. I could keep bench::RunChild as a thin wrapper, but then the benchmark-specific copy of fork and wait lives on. That copy is the duplication I want gone. So the benchmark calls test_support::RunProgram directly and gets its quiet, run-in-this-folder setup from bench::QuietIn(dir.Dir()). I build that options value once, outside the timed loop. The folder gets the "karvo_bench_" prefix, so its leftovers are easy to tell from the e2e ones.

Several details change with the move. The shared folder type has no ok(), so the dir.ok() test goes. If the folder could not be made, the WriteFile calls return false. They are still in the guard, so the run probably still skips with the same message. The Own calls go too. I am assuming the shared folder removes its whole contents, as KarvoDir did, and I should check that. The local ReadFile is replaced by test_support::ReadFile, and with it the fstream include. The table.empty() check stays, so a missing or empty table still skips.

CPU time is now a method on the result, r.cpu(), since the result already carries user and sys separately. The comment that cited RUSAGE_CHILDREN becomes "the kernel's count for the child". The shared runner probably takes the times for that one child when it is reaped, rather than from a cumulative count over all children. The process-start benchmark's comment is reworded to match, as the kernel reports it when the child is reaped. I need to confirm that cpu() is user plus system, so karvo_cpu_ms keeps its meaning.

To verify, the benchmark should still skip on any nonzero exit or on a missing ErrorCode="0". It should still set the iteration time from r.wall. At the end, the emulator's count of fiscal documents should still equal the number of iterations. The karvo_cpu% figure should come out in the same range as before. A wildly different value would suggest the shared runner counts time differently.